The read, write and concurrent benchmarks move file contents one 500000-byte request at a time. Each request waits for its answer before the next one is sent. Every transfer therefore pays a full round trip per chunk. The figures measure that latency rather than what the server can actually deliver, and they do not match how the client really transfers files now that it keeps several requests in flight. The benchmark should move data the same pipelined way, within the configured window. It should stop with a clear message if a transfer ends short or is refused. Positions beyond 32 bits should be handled correctly.

Today `read_whole` steps through the file in `chunk`-sized pieces. For each piece it calls `bench_session::read_exactly`, which sends one READ, waits for the answer and checks that the body length matches. Uploads go through an `upload` helper that is called the same way, with the chunk size. Only one request is ever outstanding. The position is also narrowed to `std::uint32_t`, and then to `std::int32_t` inside `read_exactly`, so a large `transfer_size` would wrap. The bottleneck is the stop-and-wait loop, not the server.

The library already has pipelined `tvn_client::read_file` and `write_file` in `tolvane/transfer.h`. The interactive client's session now wraps them with its window and time-out. I could keep the bench loop and send a few requests ahead by hand. That would just duplicate the windowing, ordering and failure handling the library already does, and the benchmark would stop measuring the path users run. So I'll call the library directly on `session.connection()`. A small `transfer_settings_of` fills `window` and `chunk` from the options, `timeout` from the session, and `round_trip` from `session.last_round_trip()`. For that to be meaningful, `bench_session::call` has to time each request, which is why it now records `last_round_trip_`. In every caller, the OPEN is the last call before the transfer, so the round trip is the OPEN's.

Failures now come back as a `transfer_report`, not as exceptions thrown per request. `check_transfer` turns anything other than a `complete` outcome that ends at exactly `size` into a `bench_error`. The message carries the outcome's name, the failed offset and status name when the server refused, and how many bytes arrived. That keeps the old guarantee that a short READ stops the run, and it also catches a transfer that "completes" early. For reads, the range is `{0, size, size}` and the sink just returns true, which discards the data as before. For writes, the source hands out spans straight from `upload_pattern(options.chunk)`. Each span is capped by what the library asks for, the pattern's length and what remains up to `size`. I need to check in `transfer.h` that a zero-length span at `offset == size` is taken as the end of the data and not as an endless stream of empty WRITEs. If it isn't, the source should return `std::nullopt` there.

In the concurrent case, each thread's session gets its own window. The header comment should now say that a window is in flight and drop the line about one packet buffer and one answer buffer. `read_whole` and the new `write_whole` take the whole options instead of the chunk, so the four call sites in `run_read`, `run_write` (both the untimed first upload and the timed one) and `run_concurrent` change with them. `read_exactly` has no callers left and goes. The old `upload` helper probably has none either, which needs a look, and so does whether anything else still relies on a prepared whole-request buffer.

One consequence is that the client now has more in flight and competes harder with the server for cores. The CPU meter keeps measuring both. The figures themselves will not be comparable with earlier runs, which is intended.

A test should pin down a few things. A read of a size that is not a multiple of the chunk ends `complete` with `end == size`. A write produces a file of exactly `size` bytes matching the pattern. A refused WRITE yields an error naming the offset and status. Sizes above 4 GiB are no longer truncated.